The update-set working state (the current set, its file name, the layout and the no-file-name flag) lives inside the general program context. Every test and every caller that wants to open, save or show an update set therefore has to reach through the whole context and mutate a part of it. This ties the firmware-update feature to the broad context and hides which functions actually change the working set. Make the update state something the update code is given explicitly. Loading, saving and the update window should work exactly as they do now.

Today readSpiFile and saveWorkingUpdateSet take a ProgramContext and a UserInterface, and they read and write ctx.update directly. readSpiFile builds the header path from ctx.update.fileName. On success it moves the loaded set and layout into ctx.update and clears noFileName. On any failure it shows a message and leaves ctx.update.set untouched. saveWorkingUpdateSet saves ctx.update.set to ctx.update.fileName and clears noFileName on success. UpdateWindow keeps a reference to the context and reads ctx_.update everywhere, for the model and version text, the encrypted flag, the tree, the page map and the write request.

What I need is for the update state to travel as its own parameter. The context still carries things the update code really needs, such as the ansiCodePage, the language text lookups, the setup settings and run.duplexMode. So I keep ProgramContext in the signatures and add an UpdateState& beside it, rather than replacing the context. I could instead pass just the set and the file name, but the functions also write layout and noFileName, so the whole UpdateState is the natural unit. UpdateWindow takes the UpdateState& in its constructor, stores it as update_ and uses it wherever it used ctx_.update. The duplex flag stays on ctx_.run because it is not update-set state.

readSpiFile now takes (ctx, update, ui) and saveWorkingUpdateSet takes the same. Every caller has to change with them: UpdateWindow::openSet, the save and export paths in the window, and whatever code builds the window, which probably has to own or look up an UpdateState now. I also need to check whether ProgramContext should lose its update member. If it stays, callers could wire up two different states by mistake, so that part of the project still needs a look.

The behaviour must not change. A failed load must still keep the working set as it was. A successful load still sets the layout and clears noFileName. The window's load() still resets the file name to "New.spi" and sets noFileName.

For the tests, each fixture holds its own UpdateState update next to ctx and passes it in. The existing checks then pin the same properties against update rather than ctx.update. Damaged headers are refused with their message and the working set is kept. A missing header gives text(31337). A good V100 load takes the set, the layout and the file flag. A save that fails part-way leaves the old files and shows text(31340). The mutation fuzz loop either loads a consistent set or leaves the working one. The window tests check update.fileName after load(), and that edits to the start address land in update.set.blocks.

Since the fixture state is separate from the context, these tests also show the functions no longer depend on ctx.update at all. A wrong call through the context would leave update unchanged and fail the expectations of the successful load.